On the GTK back end, every launch of the application runs as its own instance, so starting it a second time opens a separate copy. It should instead find out whether another instance is already running in the session, so the application can defer to that first instance.

The back-end interface is gaining a virtual hook, zvClaimInstance, that takes an application id. Its default returns true, meaning every start counts as its own instance, which suits back ends with no session to ask. The GTK back end overrides beep and activateApplication, but nothing in it asks the session about other running copies, so a second launch simply runs as another primary. I want the GTK back end to override the hook. It builds a ZVGtkInstance from the id and returns whether that instance is primary.

The ZVGtkInstance has to outlive the call, because whatever ownership it holds on the session ends when it is destroyed. So I store it in a unique_ptr member, m_instance, and don't use a local. If the hook is called twice, the new object replaces the old one, which is probably fine. ZVGtkInstance itself lives in its own header, which I include. I still need to check how NSApplication::zvClaimInstance calls into the back end. A test should launch twice with the same id and confirm that the first claim returns true and the second returns false while the first is still alive.